The SQL parser does not handle three DuckDB features. A list comprehension such as `[lower(x) for x in xs]` or `[x + i for x, i in list if cond]` is not understood. The star-unpacked `*COLUMNS(...)` form, used at the top level or inside a call like `min(*COLUMNS(*))`, is not understood either. Third, `USING SAMPLE` written after `LIMIT` is printed before the `LIMIT`, which changes the meaning of the query. These should parse into proper trees and print back as written, so that DuckDB queries survive a parse and print unchanged.

Today the `Tok::LBracket` case in `parse_prefix` always builds an `Array`, so `[x for x in xs]` fails at the FOR. A `*` inside call arguments always becomes a `Wildcard`, so `*COLUMNS(...)` has no representation. `Query` holds a single `sample` slot, and the printer always writes it before the limit clause. That is why `limit 5 using sample ...` comes back reordered.

For comprehensions I want a dedicated `ListComprehension` expression node with `expr`, `vars`, `source` and an optional `condition`. Stretching `Array` to cover this would not fit, because the shape differs. To avoid parsing twice, I scan ahead cheaply: track bracket depth and look for a FOR keyword at depth zero before the first comma, semicolon or closing bracket. If none is found, I reset `pos_` and parse an array as before. `[]` stays an array. `[[1] for y in z]` must still count as a comprehension, since its FOR sits after a nested bracket. For `*COLUMNS`, I reuse `Unary` with a new `UnaryOp::Unpack` printed as "*". This gets precedence and infix continuation for free, so `*columns(c) + 1` works. I recognise it only when the star is directly adjacent to a COLUMNS word that is followed by "(", so a plain `*` still means a wildcard. For sampling, a `sample_after_limit` flag on `Query` lets the printer emit the sample after the limit/fetch instead.

The node kind name, the `unary_op_text` entry and the printer cases all need to be added. Golden tests should pin mixed arrays and comprehensions, `*columns` at the top level, inside calls and in infix position, and the round trip of a sample written after the limit.